Copying files and reading one extended attribute across a whole folder both cost more than they should on POSIX, and copying can misbehave if the source changes underneath it. Every entry's attribute is read by its full path, so the folder's path is looked up again for each entry. A source that turns into a link between look-up and copy must never be followed. The POSIX file system should do these on open handles where it can. The results, including content, mode, time, chosen attributes and errors with the right path, must match the plain step-by-step behaviour.

Today `File_System::copy_file` is built from the single-step operations. It looks up the source's status, copies, and ends with `set_modified(to, source->modified)`, returning the status it found. Attributes are read one path at a time through `get_attribute`. Scanning a folder for `user.DOSATTRIB` therefore means one full path resolution per entry. A copy that looks up first and opens later leaves a gap: a file replaced by a symlink in between can be opened through the link.

For the folder case I am adding a virtual that reads one attribute for a list of entry names in a folder. Its default simply joins folder and name, taking care not to double a trailing slash, and calls `get_attribute`. The POSIX override opens the folder once with `O_PATH | O_DIRECTORY` and calls getxattrat relative to it with `AT_SYMLINK_NOFOLLOW`. The C library may not wrap that call yet, so I go through `syscall`. The number comes from `SYS_getxattrat` where it is defined, or 464 on the architectures where it is the same. I could have opened each entry and used `fgetxattr`, but that means an open per entry, and symlinks and fifos make opening awkward. The at-call keeps the cost to one folder look-up.

The fallbacks need care. If the kernel answers `ENOSYS`, I clear an atomic flag and use paths from then on, including for the rest of the current list. If the folder cannot be opened, I hand the whole job to the default, because per-path failures say more precisely what is wrong. `ENODATA` and `ENOTSUP` mean no value. `ERANGE` means the 256-byte first buffer was too small, so I retry with more room. Any other error fails with folder plus entry as the path, so a name that vanished since the folder was read reports `ENOENT` against that entry. A link's attributes are its own, not its target's.

For copy_file on open files, the test must hold the override to the same outcome as the default. I wrap the real file system in `Faulty_File_System` to get the stepwise path and run both copiers in one loop. The source is 300000 bytes with an embedded NUL and an mtime with nanoseconds. It carries a binary `user.DOSATTRIB` value plus a `user.other` that is not in the name list. It is read-only, which pins the ordering: attributes must be written before the mode is applied, or the copy would fail. Both copies must come out mode 0444 with the same time and only the named attribute. The returned status must carry the size and the time.

Sources that are not regular files must never be opened for their data, and the error must name the source path. I expect `ELOOP` for a symlink, `EISDIR` for a directory and `ENOENT` for a missing file. A fifo should fail with a described error whose number is 0. Both copiers must give these same answers, and I unlink any leftover output between cases.

For the folder test I cover a plain file, a marked file, a symlink to the marked file and one awkward name holding a 300-byte value, which is longer than the first buffer. Each is checked with and without a trailing slash on the folder, and the result is compared against the stepwise wrapper. Beside these, the copy test elsewhere probably needs a case where a file swapped for a link after look-up is copied as a link. A vanished source should fail with `ENOENT` and leave nothing behind.